Paragraphs read from RTF with negative indents, such as a huge negative \li, are laid out with text left of the page or past its right edge. They should be laid out at the page edge instead. The indents as written must still be kept so that saving the file writes them back unchanged.

Today setIndents turns first, left and right indents straight into QTextBlockFormat margins. With \li and \fi at their 31680-twip limit, the result is a first line at 0 and the other lines 1584 points to the left of it. That gives a leftMargin of -31680/15 and a positive textIndent, so the other lines start off the page. A negative right margin would likewise push text past the right edge. I could clamp in the RTF reader, but that would lose the real values on save. So I clamp only the margins used for layout and keep the exact indents on the format in user properties. indents() returns the kept values only while the clamped margins still match the format's current margins. If something else has since set the margins directly, those margins win. When clamping changes nothing, the kept properties are cleared so they cannot go stale.

The existing test asserts the raw margins, and those will now be clamped. It should instead go through RichText::indents and pin firstIndent 0, leftIndent -1584 and rightIndent 1584. I still need to check that the RTF writer reads indents() and not the margins.